The message box code is the only place that knows how to escape text as JSON and append a line to the machine's transcript.jsonl, and that logic is private to it. Other parts of the simulated machine probably need to record their own transcript entries too. They should not copy the logic or drift into a different format. Message box records must stay exactly as they are: one JSON object per line with caption, text, style and answer.

Right now MessageBoxA keeps a JsonString helper in its anonymous namespace. The helper escapes double quotes, backslashes, newline, carriage return and tab by name. It writes any other byte below 0x20 as a \u00XX escape and passes every other byte through, so UTF-8 text stays as it is. After the answer is chosen, the function opens MachineFolder() + "/transcript.jsonl" in append and binary mode. It streams the caption, text, style and answer into one object and ends it with "\n". Because the helper and the file handling are local, nothing else can write a matching record.

I plan to move the escaper into a shared JSON header and add an append helper next to it. That helper takes a path and a single-line record, and probably owns opening the file in append mode and adding the newline. MessageBoxA then only builds the object string, using std::to_string for uType and answer in place of stream insertion, and hands it over. I prefer this to keeping a second copy of the escaper wherever transcripts are written, because separate copies would slowly disagree on escaping or line endings. After the move, <cstdio> and <fstream> are no longer needed here. I still need to check that the shared helper opens the file in binary mode, so no stray carriage returns appear.

A test should write a message whose caption and text contain quotes, a backslash, a newline, a tab, another control character and non-ASCII UTF-8. It should then check that the transcript line is byte-for-byte what the old code produced. It should also check that two calls in a row give two separate lines, appended rather than overwritten.